Loading the fonts of a page is slow because each font turns the same 256 glyph names of its encoding into ANSI codes and Unicode, one glyph-list search per name. Fonts on a page mostly share an encoding, so this repeated work should be avoided while giving the same results.

Right now the font collection maps every font's encoding names to ANSI and Unicode text, one glyph-list search per name, even when the previous font used exactly the same 256 names. That is probably where most of the per-font loading time goes on text-heavy pages. I want the collection to keep the last result and hand it back whenever the names match. A full cache keyed by encoding is the obvious alternative, but a single last-seen entry covers the common case and needs no eviction policy.

The header only gains a forward-declared NameText struct and a TextOfNames method returning a const reference, plus a unique_ptr member. That keeps TGlyphNames and the related types out of the header. The struct is defined in the source file, which now includes ScrivletFontData.h. The match has to compare the whole name array, not just fill from it. The returned reference stays valid only until the next call with different names, so callers must copy out what they need first; I still need to check the call sites for that. A test should load two fonts with the same encoding and then one with a different encoding, and check that the codes and Unicodes are unchanged from today's output.